The training level has only one step (the four-click block), a slope and a ledge. There is nowhere to try vaulting onto lower steps. Add steps of two and three clicks to the training room so the vault onto a low step can be practised and tested on the generated level.

Right now BuildTrainingLevel fills sectors 6..8 by 4..5 at floor -4 as the block to climb and 1..8 by 7..8 at floor -6 as the grab ledge. Everything else is flat, so no surface is two or three clicks high. The player control tests are meant to show her vaulting onto the training level's steps with the level's own animations, and that needs those heights. I'll fill two more patches in the same row as the block: sectors 1..2 by 4..5 at -2 and 3..4 by 4..5 at -3. That gives steps of two, three and four clicks side by side, reached from the open floor, which is simpler than building a separate room. The header comment also needs to describe steps of one to four clicks.

It still needs a look whether those sectors clash with the slope fill earlier in the function or with the start position. A test should place her facing each step, press forward with action or jump, and check that she ends up standing on top at the right floor height.